Aligning two large folder structures is slower and uses more memory than it should. For every entry, the structure collection keeps its own copy of the path and of all seven attribute fields, even though the hidden lists already hold the same texts. The folder alignment step also copies every row text, and a key for it, into separate arrays before it merges the two sides. On big trees this adds a great deal of copying and allocation. I want the same alignment results with much less duplicated text per entry and per row.

Right now `collectStructure` walks the n entries of a structure. For each entry that is not an empty-folder marker, it builds an `AlignedEntry` holding a `QString` path plus a `std::array` of seven field strings, each read from `lists[f + 1]->list(k)`, and pushes it into `side.entries`. Those texts already live in the structure's eight lists, so each entry duplicates eight strings. `alignInto` has the same habit. It fills `textsA`, `keysA`, `textsB` and `keysB` with a copy of every row text and a `rowKey` of it, then hands all four vectors to `MergeAligned`. At the end, `side.rows = firstSeen` copies the whole row vector as well.

An entry can be identified by where it sits in the lists, so it doesn't need its own text. I'll reduce `AlignedEntry` to an `int row`. The catch is that empty-folder entries are dropped, and the later stages will read from the lists after those rows are gone. So the row I store has to be the index after removal. I'll keep a `dropped` counter that goes up whenever `IsEmptyFolderEntry` is true, and store `k - dropped` for kept entries. A kept entry at k is never counted itself, so `dropped` counts only the earlier drops, and `k - dropped` is exactly its position once the marked rows leave. This only works if the lists really lose exactly the `drop`-marked rows, and if nothing rewrites them until the file stage has written every row. I still need to check where `drop` is applied and make sure no stage edits the lists early. The other stages, the pair aligner and the grid fill, also have to read paths and fields through the lists by `row` instead of from the entry. That is a wider edit that has to go in together with this one.

For the merge, I'd rather not copy texts into parallel vectors just so a function can index them. The cleaner fix is a merge driven by two predicates: one for "same key" and one for "sorts not after". It would be templated over the two predicates, live in the header, and `MergeAligned` would become a thin wrapper over it so existing callers keep their behaviour. The loop order has to stay the same: test the key first, then `compareSortOrder(...) <= 0` to take from the first side, otherwise take from the second, then drain whichever side is left. Keeping that order keeps the output pairs identical.

In `alignInto` I can skip building keys completely on a case-sensitive volume. There the key is just the text, so the lambda compares `from.rows[a].text == to.rows[b].text` directly. On a case-insensitive volume I'll build each side's keys once with `ApplyCaseSensitivity(text, false)`. This replaces `rowKey`, and I should confirm the two give the same result, because `rowKey` probably applied the volume's case rule in the same way. The sort predicate reads the row texts in place.

Moving `firstSeen` into `side.rows` is a free win. Its last use is the `addItem` loop just before, and after that the code sorts `side.rows` and passes it to `fillSortedList`. I should still make sure nothing later in the function reads `firstSeen`.

Tests should pin down a few things. `MergeAligned` must return the same pairs as before for interleaved inputs, for inputs where one side runs out first, and for empty inputs. On a case-insensitive volume, folder rows that differ only in case must pair up, and on a case-sensitive volume they must not. Finally, with empty-folder entries scattered among the entries, including at the start and at the end, each entry's `row` must point at its own path in the compacted lists.